Rendering text with very long runs of joined script letters, where one run may hold a thousand connected glyphs, is extremely slow. The rasteriser's time grows with the square of the glyph count when a whole run is painted as one outline. Long cursive text should render at a reasonable speed without changing any pixels.

Today renderLayer walks each ShapedText::Run and collects into one Part every glyph whose outputExtent of its ink intersects reach. Glyphs that miss reach are skipped, but all the rest of a run end up together, so the painter probably gets a single combined outline per run. For joined script letters that outline is huge and self-overlapping, and rasterising it costs time quadratic in the glyph count. Splitting the run into bounded groups keeps each outline small.

The split point has to be fixed by glyph position, not by how many glyphs have been kept. That way a glyph's group never depends on which neighbours reach excluded, which preserves the existing promise that leaving out glyphs changes no pixel. So at every index that is a multiple of GlyphsAtOnce (16), I push the current part if it is non-empty and start a fresh Part for the same run. The empty check avoids pushing empty groups when a whole block is skipped. The end-of-run push probably stays as it is, though I still need to check it. A test should render a long joined run both whole and with a narrow reach, and compare the overlapping pixels.